When an automatic download finishes, its messages (connection or login failures, save errors, "Download Failed", unzip errors, and the main-list update result) can appear from the background run while the program's windows are still hidden or disabled. They can come one by one at odd moments, in no clear order, and some are shown mid-run. All the messages from a run should appear only after the windows come back, in one sensible order. The windows must still come back if the run fails partway.

Right now the auto-download thread runs DownloadEntries under a unique_ptr scope guard that posts inputs.links.end when the scope exits. After that it calls ShowUserMessage itself for a SaveInternetInfo failure and for the "Download Failed" or "Unzip Error" endings, adding FailureReport(run). Inside DownloadEntries, Tell shows connection and login problems as soon as they happen, and the main-list update is posted on its own to ApplyUpdatedMainList. So the user gets boxes from several places while the windows are down. The order of those boxes against the restore is not fixed.

I am making DownloadEntries record its notice, mainListUpdated and futureSets on the run, and ApplyUpdatedMainList return a UserMessage. The thread then works out messages instead of showing them. The save failure and the closing message become optional values. One PostToUiThread lambda takes the run, calls CloseDownloadRun, puts the save failure first, and passes the whole list to end, which now takes the messages. The window-driven download path in the other file follows the same pattern, so both share CloseDownloadRun. I drop the scope guard because end now needs the messages, which only exist at the end. For a failure inside DownloadEntries I use a catch-all that posts end with an empty list, if end is set, and rethrows. That keeps the promise that the windows come back.

Edge cases: a connect failure sets toldUser, so no closing message is built, and CloseDownloadRun shows the notice on its own under "Connection" unless run.stopped is set. A login failure does not set toldUser, so its notice is joined to the closing text through FailureReport when a closing message is built, and is otherwise shown on its own under "Connection" unless run.stopped is set. Tests should check the message order (save failure, then closing or notice, then the main-list result), that nothing shows before end runs, and that the exception path still calls end.